AnchoredReplace, the fast replace-all for plain ASCII patterns, only skips ahead well when the pattern contains a stretch without letters. For patterns made mostly or entirely of letters, such as a tag or attribute name, it gets little or no help, and on large pages those replacements are much slower than they should be. I want it to skip quickly through the text for any ASCII pattern, letters included. The results must stay exactly the same as ReplaceAllText: case-insensitive letters, matches only at character boundaries, left to right, no rescanning.

Today AnchoredReplace keeps anchor_, the longest stretch of old_ without letters, plus its offset, and jumps between exact occurrences of that stretch. Letters are excluded because they have to match without case, and a byte search cannot do that. So an all-letter pattern has no usable anchor, and a short anchor like a single quote or bracket occurs almost everywhere in markup. Either way the scan degrades. Rather than searching for a longer literal anchor, I test only a few of the pattern's bytes at each possible start: the first byte, the last byte, and the rarest byte in between. Letters are compared by ORing in 0x20, so a case-insensitive test costs the same as an exact one. Rarity comes from a rough commonness rank (letters, digits and space are the most common, then < > " =, then everything else). Ties keep the earliest middle byte.

Under SSE2 the probe checks 16 start positions per step. A block runs only while i + length_ + 15 <= size, so every load stays inside the text, and because the last probe is the pattern's last byte, no lane reports a start past size - length_. After that a scalar loop covers the tail. Patterns of length 1 and 2 use fewer probes. An empty pattern matches at any start, so I should check how AnchoredReplace handles an empty old_. Only three bytes are tested, so every place found is a candidate that the caller still has to compare in full, without case, and check against character boundaries.

AnchoredReplace drops anchor_ and anchorOffset_ for a probe_ member. It has no default constructor, so it has to be built in the initializer list after old_, and the replace loop has to call Next and verify each candidate. I should also check that the needed headers (std::array, SSE2 intrinsics) are included. Tests should compare against ReplaceAllText for all-letter and mixed-case patterns, patterns of length 1 to 3, matches straddling 16-byte block edges and sitting at the very end of the text, and near-misses that share the first, rarest and last bytes.